A recursive descent can go round forever when a subdirectory leads back to a directory the walk already stands in or below. This happens with a name the system reads as "." or "..", or with a directory bound under itself. Such a directory should be refused, not entered, on both builds and for the read-ahead. Today only its attributes are checked.

Today MayEnter is the single test a descent applies to a directory it is about to enter, on both builds and for the read-ahead. It looks only at the attributes and passes a directory whose bits are exactly kAttrDirectory. A directory with plain attributes can still be one of the levels already on the way. Examples are a bind mount of an ancestor below itself, or a name that the system resolves to "." or "..". Entering it loops forever.

The attribute test alone cannot catch this, because it has no idea where the descent stands. So I keep MayEnter as the pure attribute test and put the new check in Way::Admits. That function first applies MayEnter and returns PassedOver when it fails. It then compares the new directory's stamp with each level's stamp using SameDirectory, and returns Refused on any match. Otherwise it returns Entered. EnterSubdirectory, which used to call MayEnter directly, now calls way.Admits and returns whatever is not Entered. Refused is deliberately kept apart from PassedOver, probably so that a loop is reported differently from a directory that is merely skipped. The comment on MayEnter needs to say that the descent reaches it through Admits.

Tests should cover a directory bound under itself, a name read as ".", and confirm that a plain new subdirectory is still Entered.